The access specifiers in the AsyncMutex header sit flush with the class keyword, while the project's formatting style puts them indented by two spaces. Bring the file in line with that style, changing no behaviour, so the formatter check passes and future diffs stay clean.

Today AsyncMutex writes public and private at column zero inside the class, and its nested Guard writes them at the same four-space depth as its class keyword. The project's formatter probably uses an access-modifier offset that puts each label two spaces in from its enclosing class. That gives two spaces in AsyncMutex and six in Guard, so this file fails the format check or gets rewritten whenever someone runs the formatter. The cleanest fix is to reindent only those four labels. I will not touch the formatter configuration to match the file, because other headers probably already follow the configured style.

Nothing semantic changes. The Guard move operations, owns_lock, try_lock, unlock and leave stay exactly as they are, along with the comments. There is no runtime behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes and the build still succeeds. Other headers with the same pattern probably need the same treatment and are worth a quick look.